Importing an old-format database into a new one leaves no trace in the record of changes (操作记录). The new program keeps a history of every row written and of larger events such as settings changes and restores. A freshly imported database should start that history with a single entry. The entry should say the import happened, which old file it came from, and how many rows went into each table, plus any refused rows. Without it, the imported data has no origin in the record.

Right now buildDatabase creates the program's tables in a staged file and opens a Connection to it. Inside one Transaction it calls JetImport::copyRows, commits, and then runs PRAGMA quick_check. It only gets the staged path, not the file the user picked. Once files carry recording triggers, every inserted old row would produce its own change row. That would bury the history under thousands of meaningless entries, and the details would be made up because the old rows come without a record of their own. So I turn recording off on target.engine() with setChangesRecorded(false) before copying. After copyRows, I write one ChangeEvents::record entry of kind Import in the same transaction, so it commits or rolls back together with the rows.

The entry needs the origin. I pass the user's file through from NewDatabase as a new origin parameter and render it with native(), the same way the error message renders the path. The counts come from a new ImportReport::summary(), which gives per-table written counts and the refused count. Schema::tableNames() now includes the changes table, which old files never have. So contentsOf, and in JetImport both requireProgramTables and copyRows, must use Schema::firstTableNames(). Otherwise every old file would be rejected for lacking "changes", or the changes table would be listed as a table to copy.

A test should import a small old file and check several things. The changes table should hold exactly one Import row whose detail names the source file and the per-table counts. There should be no per-row entries. An old file without a changes table should still be accepted.